When a room rename job is interrupted and settled later, the folder state can match a later step even though the folder the first step set aside no longer exists. The job is then wrongly treated as settled partway, and a user's files kept in a room folder (e.g. a memo) can be lost or land in the wrong room. Settling should only accept a step while the set-aside folder is still there.

Right now settleRenames walks k from 0 to steps.size() and takes the first k where presenceAfter(job, steps, k) matches what is on disk. It only compares which folders are present. When the first step's target is 0, meaning it moves a room folder aside, a later step can look like a match even though the aside folder has gone. In that case the state was not left by this job, and picking up from there would rename folders with the user's own files under a wrong history.

So after a match I check: if done is past step 0, the first step moved a folder aside, and the job is not fully finished (done is before the end, or it is a kMove whose new empty folder has not been made yet), then asidePath(koji, steps.front().from) must exist. If it does not, I reset done, so the existing keepUnfitting branch leaves the folders alone and tells the user. I keep this as an extra check after the presence match and do not change presenceAfter itself. The kill-each-step tests should place a memo in room 100 and expect it in room 99 after a delete, or in room 101 after an insert.